Printing a long report gives no sign of how far it has got. A caller of ReportRenderer::print cannot tell the user which page is being sent or how many remain. For a multi-hundred-page ledger, or a run repeated copyCount() times because the printer cannot make copies itself, the application just appears frozen. I want print to be able to report, before each page goes out, that page's place in the whole job and the job's total page count, copies included. A progress bar or status line could then show it. Existing callers must keep working unchanged.

Today ReportRenderer::print works out the page range from firstPage and lastPage and begins a painter on the printer. When supportsMultipleCopies() is false it takes the copy count from copyCount(), otherwise it uses 1. It then calls the paintPages template once per copy. paintPages loops over the pages, asks for a new device page before every page except the very first of the job, and paints each one scaled to device dots. Nothing in this path tells the caller anything until print returns true or false. That is the whole problem: there is no hook to report progress from.

The natural place to report from is inside paintPages, since it is the only loop that sees each page individually. I'll give it an optional std::function<void()> beforePage, defaulted to empty so that writePdf's call stays as it is. It runs after the newPage step and just before painting. Firing after newPage means a failed newPage stops the run before any page is announced for it. The other option is to pass a page number and count into paintPages, but it knows nothing about copies and sees only from..to. Counting therefore belongs in print. There a lambda holds a running counter, increments it, and forwards it with jobPages = (to - from + 1) * copies.

The public form is a PrintProgress alias for std::function<void(int page, int pageCount)> in the header. It is passed as a defaulted const reference after errorMessage, so existing calls to print compile unchanged. The header needs <functional>. Its comment should say that the callback is told before each page, counting from 1, with the job's total. I'll also reword the copies comment to say the pages are sent copyCount() times, since only the chosen range repeats, not the whole document.

Edge cases to cover. When the printer handles copies itself, copies is 1, so the count covers only the range once. That is all we actually send, even if the driver multiplies it. The counter runs across copies rather than restarting, so the reported page climbs monotonically up to jobPages. An empty callback must not be invoked, so the lambda checks progress before calling. If painting fails partway, ok becomes false and the loop stops, so the callback simply stops short of pageCount. The callers' UI should treat the return value, not reaching the total, as the sign of completion. The callback runs synchronously on the painting thread. A caller wanting a responsive UI probably needs to process events inside it, which is their business.

While I'm in this file, the long lines around the barcode text height, the text rectangle, the file-read error message and the writePdf paintPages call get rewrapped to the project's line width. Behaviour there does not change. The same reflowing applies in the test files.

A test should print to a PDF-file QPrinter with a small multi-page document and a range such as pages 2 to 3. It should record every callback and check that the sequence is exactly 1..n with pageCount equal to n, where n is the range length times the copy count the renderer uses for that printer. It should also check that print without a callback still succeeds and produces the same file.